Writing a text file always ends every line with LF. When a person keeps a file with CR LF line ends, for example under version control on another system, saving over it turns every line into a change. The file then looks entirely different even when its contents hardly changed. When a file is replaced, it should keep the line ends it had. The first line end in the old file decides. The old file may be UTF-16 with a byte order mark, and the rule still holds. New files still get LF, and the output stays UTF-8 without a byte order mark.

Today ObjectExportWriteFile joins the UTF-8 form of each line with a plain '\n' and hands the bytes to writeFileAtomic, whatever was there before. The reader already accepts LF or CR LF, so a CR LF file can be read, but it never comes back the same. That matters more now that the properties list tries to write back the exact lines it read. Byte-for-byte preservation fails on line ends alone.

I want to look at the existing target before building the bytes and pick "\r\n" or "\n" from it. Only the first line end should decide. Scanning the whole file costs more, and a stray lone CR inside a line must not flip the choice. Reading the first 4096 bytes is enough. A missing file, or one without any LF in those bytes, gives false, so new files stay LF. For UTF-16 with an FF FE or FE FF mark, I have to compare 16-bit units in the right byte order and look for a CR unit before the first LF unit. A plain byte search there would hit the zero bytes. The output is still written as UTF-8, as before.

The header comment describing writers should say they write LF, or CR LF when the replaced file ends its first line so, and declare the helper. Tests should pin down four cases. A CR LF file keeps CR LF. A UTF-16 LE file with CR LF comes out as UTF-8 with CR LF. A file whose first line ends in LF, with a lone CR later on, stays LF. A new file gets LF.